Reading the archive catalogue can fail silently. Most callers, the save among them, ignore the failure and carry on as if there were no archives. A save should refuse rather than go ahead blind, and every caller and test should have to look at the outcome.

Today LoadArchiveList returns an int, 0 or -1, and only reports why through an optional string pointer. Most callers drop the return value. RunSaveRoad loads the list both to check for unfinished archives waiting for their restore and to pick the next sequence. If the root is unreadable, it gets an empty list and goes ahead. LoadArchiveListOrSay exists only to turn the int plus string into a dialog. I want LoadArchiveList to return a Result, like ArchiveRootReadable. That carries the text with the failure, and the wrapper can go, since RunListRoad can show loaded.Text() itself. RunFindArchiveRoad also switches to the Result form of ArchiveRootReadable.

In RunSaveRoad, a failed load releases the start handle, presents the failure and marks the save Refused, the same way the earlier refusal does. LatestArchive also loads the list, and I still need to decide whether it checks the Result. The "no root yet" case must stay Ok with an empty list.

Every test call becomes EXPECT_TRUE(...IsOk()), or ASSERT_TRUE where the old code asserted on 0. That makes the tests state that the catalogue read succeeded, rather than quietly accepting an empty list.